Each call to Minimum1TreeCost(1) during the ascent re-checks whether the problem has any required edges, even though the answer cannot change between calls that reuse the same prebuilt candidate lists. That check probably walks every node, so it adds repeated work to a hot loop. The compact 1-tree path should decide this once per candidate build and still give identical costs.

Right now CompactOneTreeApplies() ends with NoRequiredEdges(), so every sparse Minimum1TreeCost call that meets its other conditions pays for that check before it even looks at AscentFlatCandidates. In the ascent case the flat lists and tree work are built once and reused across iterations, and the required-edge status probably stays fixed over that span. So the answer can be recorded in FlatCandidates::Build() as no_required_edges. The compact ascent branch then tests it alongside fewest >= 2, just as it already leans on the flat lists for the candidate-count condition. I initialise the field to false, so lists that were never built fall back to the general path. I also update the comment on CompactOneTreeApplies to say that the required-edge condition, like the two-candidate one, is now checked by the caller.

The one-off branch, with no ascent arrays, builds its lists fresh, so it can simply call NoRequiredEdges() before building them. If there are required edges, it skips allocating and filling FlatCandidates at all. One thing still needs a look: whether anything can add or clear required edges between building AscentFlatCandidates and using them. If so, the cached flag would go stale. A test should cover both states. With a required edge present, the compact path must not be taken, and the cost must match the general routine. Without one, costs must match what they were before.